The text format that describes a test database can't express indexes, relationships, the Required property of a column, or a table's AutoNumber counter. So generated Access files never carry primary keys, foreign keys or counters that run past deleted rows. The format should describe all of these.

The header comment documents a line-oriented description format. Today it has a table line with system, flags and storedrows, column lines with type options, and row, query and linked lines. The writer interface is gaining Index, Relationship, TableOptions::autoNumberCounter and Column::required. The description language has to reach them, or they only work from C++. I'm adding counter= to table, required to column, a new index line and a new relationship line. A key column is written key= for ascending or desc= for descending. The columns of a relationship are given as column=/references= pairs, in order.

An index names columns, so it must come after its table's columns and before that table's rows. The parser has to enforce that ordering. Relationships reference whole tables, so they probably need resolving after every table is read. The parser and serializer still need a look so they handle the new keywords. A test should round-trip a description with a primary key, a descending key, and an enforced relationship. The referenced side should have a unique index over exactly the referenced columns. The test should also check a counter above the highest row value.